The D3DX image loader keeps its own private knowledge of texture formats: its own list of which pixel formats the device can store directly, its own DXT block sizes, and its own DXT block decoder. The device already has all of this. The two copies can drift apart, so a DDS file might be sized, kept or decoded differently from how the device treats the same format. The DDS loader and the texture-from-file path should take format facts and DXT decoding from the device's shared code. Loading results should stay the same, and DXT2/DXT4 colours should stay premultiplied as stored.

Right now `ChooseRgbFormats` uses a hand-written switch to decide which file formats become the texture format unchanged. It lists A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4, and widens everything else to A8R8G8B8 or X8R8G8B8 depending on alpha. `DecodeDds` sizes each compressed level with `DxtLevelBytes` and decodes it with a local `DecodeDxtLevel`, both from "dxt_blocks.h". The texture-creation code uses `IsDxtFormat`, `DxtBlockBytes` and `PackedTexelBytes` from the same family. That is a second description of the formats alongside `d3d9::ColorFormatOf`, `LayoutOf` and the pipeline's DXT code.

I'll replace the switch with "keep the file format if `d3d9::ColorFormatOf` accepts it". The comment then says what the rule means: formats the device stores are kept, the rest widen. I still need to confirm that `ColorFormatOf` accepts exactly those six formats. If it also accepts X4R4G4B4, for example, that file format would stop being widened, which is a change in behaviour. For compressed levels I'll take the byte count from `d3d9::LayoutOf` (pitch times rows). That rounds 1×1 and 2×2 levels up to one whole block, as the old helper presumably did. I'll decode with `pipeline::DecodeDxtLevel`, passing that pitch and the format from `d3d9::TextureFormatOf`. I dereference that optional without checking it. This is fine only if every format `DxtFormatOfFourCC` can return maps to a texture format, and `bytesPerPixel` is zero only for those formats. I'll check both. The pipeline decoder must also leave DXT2/DXT4 colours premultiplied, as the loader did before.

The other callers need the same switch. The texture-from-file code moves to `IsBlockCompressed`, `ColorFormatOf` and `LayoutOf`. `HasAlpha` goes through the pipeline's colour formats. `format_info` derives block sizes from the pipeline, so the surface lock code stops hard-coding 8 or 16. The "format_info.h" includes become "d3d9/format_info.h" so the d3dx9 side can reach the header.

Tests should check the following:
- Each DXT FourCC decodes to the same ARGB as before.
- Levels whose sizes are not multiples of four get the correct byte counts, and a file truncated by even one byte still returns D3DXERR_INVALIDDATA.
- The six device formats keep their texture format, and the others widen according to their alpha.
- DXT2 colours come back premultiplied.